After Add New Result switches the results table back to its result-ID order without a title click, the sort mark ("*" and bold title) stays on the column clicked earlier, such as Performance. The titles then misstate the row order. The mark should move to the Result ID column.

Today the only code that moves the sort mark is markSortedColumn. It runs when a title is clicked: it unbolds the old title, drops its trailing "*", then appends "*" to the clicked title and bolds it. Other code can switch the index too. Add New Result goes to PrimaryKey, and nothing updates the titles when that happens, so sortedColumn and the header still point at the old column. I want a helper the form calls after such a switch. It does nothing when no column is marked yet (sortedColumn below zero) or when the grid has no data set. It looks up the SortableColumn whose indexName matches ds->IndexName(). If the marked title already equals that column's title plus "*", it returns. Otherwise it finds the column whose title matches and passes it to markSortedColumn. I reuse markSortedColumn so the unmarking stays in one place.

The form still has to call this helper after Add New Result. A test should click Performance and then add a result. It should check that IndexName is PrimaryKey, that "*Result ID*" is bold, that "*Performance" is plain, and that clicking Performance again sorts by Value.